When the RTD server program is missing, start and status say so in different words. Start says only "… not found" and gives no hint of where the program belongs. Both should give the same message, naming the missing program and where the editor suite installs it (beside the module), so an administrator knows what to fix.

Today refuseStart checks with stat whether action.program() exists. If it does not, it fails with kNotInstalled and the text "cannot start the RTD server: <program> not found". startRefused handles the case where the server reply carries a ProgramMissing error, meaning the program was removed after refuseStart looked, and it builds the same "not found" text from the program in that error. The status command words its own version, "no server program <program> (strerror)". So start and status disagree, and none of them says where the program should be. I want one helper, missingServerProgram, that takes the program path and returns the shared wording. The test expects that wording to be "no server program <path>: the editor suite installs it beside the module, in <modules folder>".

I will use that helper in both start paths and in statusOfFolder, so the wording lives in one place rather than being copied into each caller. The exit codes and the report contents stay as they are: kNotInstalled for start, and kUnknown with working_folder for status. The start test has to match the new text for each action it runs. It still needs to confirm that no OrvoRTDServer.out file is created.